The tray app cannot switch back to a primary keyboard layout after the keyboard has been idle for a while, because it has no way to read how long the keyboard has been idle. This helper that launches the app for tests needs to keep working once that capability is added.

This struct launches a real TolvaneTrayApp against a simulated session. It builds a TrayAppContext from the loop, application, status bar, input sources, defaults, the universalaccess preference domain, folders, bundle, cursors, runtime, capes, environment and an updater factory. The tray app is gaining a return to the primary layout that is driven by keyboard idle time. That timing comes from EventServices, so the context now has an events reference placed right after inputSources. Because TrayAppContext is aggregate-initialised in order, every construction site has to pass *session.events() in that slot. Otherwise it fails to compile, or a neighbouring reference could end up bound to the wrong argument.

The session already exposes events(), and the runtime here is built from it. Reusing the same object means the app and the CGS runtime see one event source. Passing a separate fake would split them. The same insertion is needed in the test fixture's makeApp and in the program's main. This helper only has to build and launch as before. The behaviour itself, such as the idle window and the confirmation being cancelled on termination, is probably better tested in the tray app tests.